Channel numbers are still passed around as bare ints. Plot panes, power-spectrum requests, the rate histogram and the amplitude readers all say "channel 0" or "channel 1". A 0-or-1 index gets mixed up with the 1-or-2 channel selection. The stereo plot test should check each pane's channel by name, so it says plainly which half is left and which is right.

Today the stereo plot test compares `left.channel` and `right.channel` against the literals 0 and 1. That only works while `ChannelPanes::channel` is a plain int. I am moving the channel fields in the plot layout, the power request, the rate histogram and the amplitude reader over to the `ChannelIndex` enum, so those comparisons need to use `ChannelIndex::Left` and `ChannelIndex::Right`. I could cast back with `channelIndexValue` in the test, but that keeps the magic numbers and the ambiguity we are trying to remove. Comparing enum values also stops a `ChannelSel` value from being taken for an index. The pulse marks, for example, are selections, and their old 1 and 2 would otherwise look like indices.

The rest of the test stays as it is. It still checks that the right pane sits below the left pane's frequency pane and that the levels land in the right half. What it must pin down is that `channels[0]` is Left and `channels[1]` is Right for a stereo document.